The real-time allocation test checks that the plugin makes no allocation or system call on the audio thread under VST 2.x, LV2 and CLAP. It already covers parameter changes between and inside blocks, program changes, and NaN and infinite input. It never switches the quality mode while audio runs, so any allocation or system call that switch causes in the CLAP process path goes undetected. The test should also turn the quality mode on and off from the audio thread, among blocks of every size, so a regression in that path fails it.

Today ClapEvents::set fills one event for blocks of a single frame and four otherwise. Each is a CLAP_EVENT_PARAM_VALUE spread evenly across the block at frames * i / count, with the parameter id taken as (change * 3) % kNumParams. Because the modulus is kNumParams, the quality mode (parameter 10, just past the automatable range) is never targeted. Whatever the plugin does when that mode flips, such as reconfiguring oversampling or filters, never runs inside process during the test.

I want to keep the existing sequence of ordinary parameter changes exactly as it is and add a separate event for the quality switch. Simply widening the modulus to include parameter 10 would shift every other id and would feed it values mapped through normalisedValue and unitFromInternal, which suit continuous parameters rather than an on/off mode. So I split out an add helper that appends one event and increments count. set computes the ordinary changes as before, then, on blocks where change % 3 == 0 (checked before change advances), it appends a quality event with id kNumParams at frame frames - 1 and value (change / 3) % 2, so the mode moves between 0 and 1 over the run.

CLAP requires input events in time order. The ordinary events sit at frames * i / changes with i below changes, which is always at most frames - 1, so putting the switch at the last frame keeps the order. With a one-frame block both events share time 0, which is still non-decreasing. A block can now carry five events rather than four, so I need to check that the events array is big enough. I also need to confirm that kNumParams is indeed the quality mode's id, as the comment assumes.

The header comment should say that the quality mode is switched on and off. The VST2 and LV2 drivers probably need matching switches so all three formats are covered equally, and that still needs a look. The test should pin down that toggling quality inside process, in blocks from 1 to 4096 frames at both sample rates, triggers no allocation or system call.